When a VST3 host sends poly pressure with a note ID, the MIDI poly-pressure message currently goes out on the event's own channel field. The pitch already comes from the held note. The channel should too, so pressure reaches the note actually sounding when the host's channel field disagrees.

In gather_events, the poly-pressure case first rejects events whose channel is outside 0–15 or whose pitch is outside 0–127. If noteId is not -1, it looks the note up in notes_. When the lookup fails it drops the event. When it finds the note, it replaces the pitch with held->pitch, following the comment that a note with an ID is the one started under it, wherever the pitch field points. The channel does not follow that rule: the status byte is still built from n.channel. If a host sends the ID with a stale or default channel, the pressure lands on the right pitch but the wrong channel, on a note that is probably not sounding there.

The fix follows the same pattern as pitch: keep a local channel next to pitch, overwrite it from held->channel, and build the status byte from poly_pressure_status and that. The up-front range check still runs on the raw fields. I keep it that way rather than changing other paths now, though the held_note channel probably already passed its own check at note-on. Events without an ID keep using n.channel. A test should send a note-on under an ID on one channel, then poly pressure with that ID but a different channel and pitch, and expect the MIDI status byte to carry the original channel.